When text containing line breaks is pasted into a page's numeric input and computed, the conversion error box quotes that text with its breaks intact. Fifty pasted newlines become fifty lines in the message, so the box grows tall and can push its OK button off the screen. The quote should stay on one line. Each line or paragraph break should appear as "↵", with CR LF counting as one, and any other control character as a space. The box should then stay about as tall as it is for a one-word input. The existing 50-character limit, the "…" suffix and the rule against splitting surrogate pairs still apply.

Today `parseNumber` throws EConvertError quoting the text's first 50 characters, plus "…" when the text is longer, and never splits a surrogate pair. That limit keeps a long line short, but it does nothing about line structure. Fifty newline characters fit within the limit, so they go into the quote unchanged. The message box label then probably lays them out as separate lines. The result is a box as tall as fifty lines of text, which is exactly what the existing screen-fit test guards against for long inputs with spaces.

The fix belongs in the quoting step, not in the message box. The quote is part of the error text that every caller sees, so cleaning it once covers every page. I will treat \n, \r, \v, \f, U+0085, U+2028 and U+2029 as breaks and show each as "↵", with CR LF collapsed into a single "↵". Everything else in the control range becomes a space: tab, C0 codes such as 0x01 and ESC, DEL, and C1 codes such as U+0080. I considered two alternatives. Dropping the characters would turn "1\n2" into "12", which misrepresents what the user typed. Writing "\n" escapes would lengthen the quote and confuse readers who are not programmers. A visible arrow keeps one character per break and still shows where the breaks were.

The boundary needs care. An input of 49 ordinary characters followed by CR LF must quote as those 49 characters, one "↵", and then "…". So a CR at the cut still becomes an arrow, and the ellipsis still follows because the text is longer than 50. The surrogate-pair cases must keep passing unchanged. I also want a case for a number too long for the range, 5000 nines, because that takes the overflow path rather than the syntax path, and its quote must shorten the same way. I will update the comment on `parseNumber` in the header to describe the new mapping, since it documents the quote format.

For tests, I am adding table rows to the shortening test. The rows cover 50 newlines, 50 U+2028, a mixed string covering every break kind including a lone CR, and a string of assorted control characters that must come out as spaces.

The layout question needs a real box. The current screen-fit test builds the box inline: it swaps in RealServices, catches the modal with a zero-delay timer, and records the text, the frame and the OK button. I will pull that into a helper that returns the shown text, frame and button rectangle, plus a second helper that checks the box fits an 800 px screen with OK on it. The existing test then shrinks to a call plus its own text check.

The new test drives actual pages through the page fixture, picking the listed combo boxes first: page 1, and page 40 with two lists. It pastes through the clipboard with Ctrl+V and first checks that the edit holds the pasted text unchanged, so the breaks really reach the parser. It then clicks compute for "x" to get a baseline height. For \n, U+2028 and U+2029 it expects the quote to be fifty arrows plus "…", the box height to stay within 40 px of the baseline, and the box to fit the screen.